The main window's local network buttons (LocalNet1, LocNet15 and LocNetObm) do nothing today, so users cannot view or edit the network blocks, the function 15 settings or the line settings from the GUI. Each button should open the local network window in the matching mode. The command-line report tool should also accept a "network" table.

CreateWindows already builds the inputs, outputs and analog module windows and wires InformBut and InformButMR to openInputsWindow and openOutputsWindow. The three local network buttons have no connections, so clicking them does nothing. I want one LocalNetworkWindow built the same way as the other windows, from config, link, Gate, ui_ and this, and kept in a member. Each button then calls openLocalNetworkWindow with a LocalNetworkMode: Blocks, Function15 or LineSettings. One window with a mode means I keep one instance and one set of data, rather than three separate windows. The function 15 editor has to reach the inputs table, so I give its OpenInputs callback a lambda that calls openInputsWindow. That keeps the editor from depending on MainWindow.

In the header I forward-declare LocalNetworkWindow and LocalNetworkMode, which is an enum class declared without a body. I also add the member and openLocalNetworkWindow. The report tool gets a "network" table backed by NetworkReport, and its usage text changes to match. Tests should pin down that each button opens the right mode, and that the "network" report composes while an unknown table name still gives the usage error.